Tests that kill a connection's server backend do it through an admin query whose result is never checked, and with only a 5-second wait. If the pid is stale, unknown, or the backend lingers, the test carries on and passes without having tested anything. A failed termination should fail the test.

In this helper file, two places end a backend by running `SELECT pg_terminate_backend(pid, 5000)` through `db.admin`, and the result is thrown away. One is the thread that `loseCommitAnswer` starts after `commitWaits`. The other is `release()` on the holder. The same inline string appears in many test files. A pid of 0 from a closed connection, a pid no server process has, or a backend still alive after five seconds all go unnoticed. The scenario silently turns into a no-op.

I'll send every caller through a single `TestDatabase::terminateBackend(pid)` instead of checking the result at each site. That function rejects a non-positive pid and reads the value with `adminValue`. If the answer isn't "t", it records a gtest failure rather than throwing, because it often runs on helper threads or inside trace callbacks. The wait goes up to a minute, since it is a watch, not a timing. It also counts the backends it ends. With that count, the end-at-each-statement loop can check that every round really killed something. That loop should also read the pid lazily, after opening the connection.